The loupe control always takes its own copy of the bitmap it magnifies. Each time the owner's picture changes, for example every tick while a brush paints and the loupe follows it, the owner has to hand over the whole picture again, and the whole view is repainted. On a large picture this is wasteful and makes following the brush sluggish. The owner should be able to let the loupe show its picture directly without a copy. After a change, only the parts that really differ on screen should be repainted, and the scroll bars should not flicker or cost time needlessly.

Today the header keeps a single `source_` bitmap. `SetBitmap` copies into it, and `SourceChanged` relays out on a size change and then calls `update()` on the whole control. The paint code composes the snapped bounding rectangle of the event area from `source_` into `work_` and draws it. So every change from the owner costs a full copy plus a full repaint, and scrolling on both axes together with a change at the tip leaves a bounding rectangle that covers nearly the whole view.

I'll add a borrowed pointer, `shared_`, and make `Bitmap()` return it when it is set. Everything that reads the source then goes through `Bitmap()`, and `SetBitmap` clears the pointer again. Calling the new entry point a second time with the same picture means "it changed". To keep that cheap, a `LupeShownPixels` member records what each composed block showed, so `PictureChanged` can ask it for the differing area and invalidate only that, scaled by `power_` and offset by the clip origin.

A shared picture can change size without the owner saying so, so `SourceSizeChanged` must be checked in `paintEvent` as well. Emptying still counts as a new size. I'll paint each rectangle of the event region separately instead of their bound, and put the result on screen in bands of 48 rows. The scroll bars become a subclass that skips repaints when the thumb doesn't move. Tests should pin down that only differing blocks are invalidated, that a size change relays out, and that switching back to `SetBitmap` drops the shared pointer.